A long paragraph that the editor holds in pieces is cut only where Unicode ends a character. Qt's layout, though, shapes some syllables as one across such ends: a Khmer consonant with its coeng and the consonant it stacks, a Myanmar stack, a Tamil conjunct, a Sinhala letter joined to a ra. If a piece starts inside one of these, both halves are drawn broken. Pieces should meet only where Qt's layout of the whole paragraph also ends a syllable. That should hold both when such text is inserted and after a joining letter and sign are typed at the end of a piece.

Today the pieces of a long paragraph start wherever CharacterEnds says a character ends, as near PieceLength as that allows. For most scripts that is enough, because Qt's layout stops at the same places. It is not enough for scripts where Qt shapes a cluster that Unicode's grapheme rules split. A Khmer coeng (U+17D2), a Myanmar virama that stacks (U+1039), a Tamil pulli before a consonant, and a Sinhala al-lakuna with ZWJ before ra all end a character to Unicode, yet the shaper draws them as one syllable with the letter after. Each piece is laid out alone, so a cut there leaves a dangling sign at the end of one piece and a bare consonant at the start of the next.

The cut has to satisfy two readers at once. Unicode's ends alone miss these syllables. Qt's grapheme boundaries alone are not right either: elsewhere the tests note that Qt reads a regional letter right after an emoji as a character of its own, which would part a flag. So a piece may start only where CharacterEnds ends a character and where QTextBoundaryFinder in Grapheme mode, run over the paragraph's whole text, is at a boundary. It must be the whole text and not a piece's own, because the shaping that matters is the one the unbroken paragraph would get.

The test should pin this down from the outside. A helper walks every block that continues a paragraph. It maps the block's position to a place in the paragraph text with textPosition, and collects each start that either reader finds inside a character. I expect an empty list. For each of the four scripts I build text from a syllable repeated until it is about one and a half times PieceLength, so there is more than one piece. I prefix it with zero up to one less than the syllable's length of plain letters, so the most a piece can hold lands at every offset inside a syllable. It asserts that the text survives insertion unchanged and that it really is held in pieces, so the check cannot pass on a single block.

The second half covers editing. I type the syllable's joining prefix (letter plus coeng, virama, pulli, or al-lakuna and ZWJ) just before the first meeting point, then call keepCharactersWhole over the typed range. The piece after now starts on a consonant that the new sign stacks, inside a syllable Qt shapes as one. The pieces must be moved again so they meet at a boundary both readers accept. Block positions count separators, so I take the text place through textPosition and insert the same string into the expected text, then compare the two.

Other harness code has to change with this. In the editor comparison tests, a plain QTextEdit may stop a caret-moving key inside a character, for example a word move between a space and the accent after it. The pieced editor goes on to that character's edge in the direction of the move. The old check keyed off caretInsideACharacter. It now needs the state before the edit, and Edit needs to know whether it is a key. Then a key that leaves the text alone can be judged by the caret's place against CharacterEnds, with the plain editor made to follow.

Edge cases still needing a look are a paragraph whose every candidate cut falls inside long chains of stacks, and what happens when keepCharactersWhole runs near the paragraph's end.